The picture-bomb test's expected thumbnail size for non-square images truncates the short side toward zero. When the scaled short side falls between integers, the expected value can come out one pixel smaller than a correctly rounded thumbnail, so the check fails on a right answer. The expectation should round to the nearest pixel.

For each bomb that should decode, the test builds an expected "size" field. The long side is 256. The short side is 256 when the image is square. Otherwise it is 256 * min / max in integer arithmetic, which truncates. The decoder probably rounds when it fits an image into the 256 box, and then the test expects one pixel less whenever the fractional part is at least one half. The test should state that the thumbnail's proportions are kept to the nearest pixel. Truncation is just a side effect of integer division.

I'll compute the short side in double and round it with std::lround, cast to int. The square case still comes out at exactly 256, so the separate branch can go. For that I need <cmath>, plus <algorithm> for std::min and std::max. It is cleaner to declare longSide and shortSide separately. Exact halves round away from zero under lround. That should match what the decoder does, but it still needs a check.